The main window is hard to use from the keyboard. There is no shortcut to move between the split and merge pages, or to add documents to the page currently shown. When a side panel such as settings slides in, Tab wanders out of it into the page behind it. Focus does not land in the panel, and it does not return where it was when the panel closes. The window's shortcuts can also act while a panel is open. Closing the window stops a running job or drops the merge list without asking first. Keyboard users need all of this to work.

Today MainView slides panels in and out with `slideIn`/`slideOut` and `placePanel(panel)`, but it does not track which panel is open and does nothing with focus. Because the panel is a child of the same content widget as the pages, the default focus chain lets Tab leave the panel and land on controls hidden behind the cover. Nothing records what had focus before, so closing the panel leaves focus wherever Qt puts it. The viewer window is another case: when it closes, focus should probably return to the widget that had it before the viewer opened. The window has no shortcuts at all. Its close handling probably just closes, whatever jobs are running.

To fix panel focus, I need to know which panel is open and which field comes first in each. I plan to hold `m_openPanel` as a QPointer, with a map from panel to its first field that `placePanel` fills. `placePanel` therefore gains a second argument; the settings panel, for example, passes its language box. Overriding `focusNextPrevChild` keeps Tab cycling inside the open panel by walking the focus chain and skipping hidden, disabled or proxied widgets, with no focus-chain surgery needed. I could reorder the chain with setTabOrder on every slide, but that breaks as panels gain or lose fields. `m_focusBeforePanel` and `m_focusBeforeViewer` are QPointers because the widgets they point at may be deleted before anything is restored.

For the shortcuts I plan a small `addShortcut(keys, slot)` helper that creates a QShortcut on the window for Ctrl+Tab/Ctrl+PgDown, Ctrl+Shift+Tab/Ctrl+PgUp and Ctrl+O. Each slot first checks `openPanel()` and does nothing while a panel is up. Ctrl+O has to reach the split or merge page, so MainView gets `setFileChooser` and passes the chooser down to the pages. That lets tests swap out the real dialog, and MergeView gains the same setter. `shortcutText` produces native key text for tooltips. Before a close goes through, `agreeToClose` asks the user whether to stop running jobs or discard a non-empty merge list. A yes stops the jobs, and a stopped split has its pieces removed.

Tests should check several things. Tab and Shift+Tab wrap inside an open panel and never reach the page behind it. The first field gets focus when a panel opens, and focus goes back to the earlier widget when it closes, or to nothing harmful if that widget is gone. The page shortcuts cycle through the pages and do nothing while a panel is open. Ctrl+O calls the injected chooser for the page that is shown. Declining the close question keeps the window open and the jobs running.